Custom pages show up blank on the device. Switching to one clears the screen and leaves it empty. Its values never update, its animation never runs, its sprite images are never loaded, and its data sources are never started. Users who build their own screens need them drawn, kept live and animated like the built-in pages.

Right now pageFrames returns an empty list for DeviceScreen::Kind::custom, so the page is only cleared. In renderActivePage the default case does nothing for custom pages. updateScreenDataSources just calls m_screenData->stopSources(), because nothing is drawn that could use a source. The runtime pieces exist now: a renderer, the store with its trust approval, and timers for value pushes and animation steps. So these placeholders can be wired to them. pageFrames should hand off to customPageFrames. That function renders the page, stores the node layout that later diffs need, and records the time the page was shown.

The rest goes at the end of renderActivePage, after the switch, so it runs for every page. Hooking only the custom case would leave stale state behind. When the page is not custom, I reset m_customLayout so pushCustomValues stops diffing against an old layout. I call scheduleCustomAnimation on every render; it stops the timer and only restarts it for a shown custom page that has a next frame change. Sprite frames go up only when shownCustomScreen finds the device connected and the screen loaded and approved.

The placeholder updateScreenDataSources goes away, because the real version should run exactly the shown page's sources. Its new home still needs checking.

Tests should pin down that leaving a custom page stops the animation timer and clears the layout, and that an unapproved custom page gets no sprite uploads and no animation.